The descriptor check's file-type rules are tested in the wrong place. The descriptor-check tests hold only a thin test: one good descriptor and three refusals. The thorough cases (required values, content types, icon sizes, duplicate names and content types, collected data) live in the native installer's file-type tests, which are about desktop registration. Someone changing the shared descriptor check does not see or run most of its file-type coverage. All the file-type rules of the check should be tested with the other descriptor-check tests, and the installer tests should keep only what concerns the installer.

The descriptor-check test file has a single file-type test. It builds one fileTypes block through a local lambda, with an empty description, a fixed content type of application/x-doc and one image32x32 icon. It confirms that "my.Type2" with extension "abc" passes and that the icon is recorded under application.fileTypes.fileType.icon.image32x32. It then probes three refusals: a name starting with a digit, an extension containing a dot, and a type with no extension. Everything else about file types is asserted in the native file-type tests. Those call CheckDescriptor directly through their own wrapper with "M-app.xml" and their own DescriptorInfo, even though that file is meant to be about generation and desktop registration.

I want the check's tests to live next to the check. I will replace the lambda with a file-level helper that takes the name, extension and content type, plus optional icons and description, and returns one fileType element. A second small helper will wrap any number of those in fileTypes inside MakeDescriptor, so a case can hold two types. The installer-side file already uses helpers of the same shape, and it keeps its copies for its registration tests. I could move them into the shared test support instead. But they are tiny, and the two test files probably build into separate targets, so a local copy seems the smaller step.

The success test merges both versions. It keeps "my.Type2", which shows that a dot and a digit inside a name are allowed. It adds a second type with no icons, and gives the first a description written as "A &amp; B", which must come back decoded as "A & B". It asserts that both types are collected in order with name, extension, description and content type. The first type has two icons and the second icon's size is 128. The two file-type icons must also appear in the general icon list, with the first recorded as application.fileTypes.fileType.icon.image16x16, so the usual icon checks cover them.

The refusals become one table-driven test with a SCOPED_TRACE per case. Each case expects the check to refuse the descriptor with exit code 12 and its text to contain the right message. The required-value cases cover both an empty element and a missing element: contentType empty and absent, name empty, extension empty, and a type with only a name. The invalid-value cases cover:
- a name with a leading dot, a leading digit, or 39 characters
- extensions with an underscore or a dot
- a content type carrying parameters, or lacking a major type
- an icon of size 64, which must give error 103 naming the element
- two types sharing a name, and two types sharing a content type

I share the "error 105: application.fileTypes.fileType." prefix in one string to keep the table readable. I compare by substring rather than whole text, so other diagnostics in the output don't matter.

Beyond this file, the native file-type tests lose their two check tests, their Check wrapper and the descriptor_check.h include. Their header comment should say that the check's file-type rules are tested in the kit's shared code. I should still confirm that nothing else in that file used the wrapper or the header.

The test must pin down the exact error numbers and element paths, since authors read these messages. It must also pin the distinction between "required" for empty or absent values and "contains" for malformed ones. Finally, it must check that icons collected for a file type are reported both on the type and in the shared icon list.